The arm simulator can only move the arm through its own mechanics: joints driven by forces, or the point mass with damping, friction, resolution and delay. A program that misbehaved against a real device in a recorded session cannot be run again against what that device actually did. I want to start the arm simulator with a file of recorded end-effector states, so that it answers each force or position command with the next recorded state. Bad files and options that conflict with replay should be rejected with clear messages, so a session can be reproduced exactly and debugged.

Options parsing today picks the device kind, then applies each option through the `KnownOptions` table. Arm options such as `--mass`, `--resolution` and `--delay` are tagged `Kind::Arm`, so passing them to the handle is already refused. There is no way to feed in recorded states. The arm model now holds a `replay` vector in its `Settings` and plays it, so what remains here is the command-line side: a `--replay FILE` entry that reads the file into `o.arm.replay`. The file reading probably lives beside the recorded-state type, so the parser only calls `ReadRecordedStates`. Because the entry is marked `Kind::Arm`, the existing check already gives "--replay is for the arm, not the handle".

With replay on, the mechanics settings are never used, so accepting them silently would mislead. The options can come in any order, so I check after the whole loop in `ParseOptions` rather than inside each option. The model only stores `point_mass`, `resolution` and `delay`. Mass, damping and friction probably all fill `point_mass`, so testing that one field covers all three. Resolution and delay count as set when they are above zero. One message names all five options, which avoids tracking which one the user actually gave. I am leaving the joint-driven default arm alone, since replay ignores joint commands anyway.

The help text has to say what a state file holds: six little-endian doubles per state, position in metres and velocity in m/s. It should also say what happens after the last state, and that joint replies show the same pose. Tests should pin down these cases:
- A one-state file parses to a size of 1.
- An empty file is rejected.
- A file cut to 40 bytes is rejected as not a whole number of 48-byte states.
- A missing file is rejected as unopenable.
- `--replay` with `--mass` is rejected.
- `--replay` on the handle is rejected.